A worker thread, such as the flight-data recorder while it holds its lock, needs to show a warning box on a dialog without waiting for the user's answer. Once the box is dismissed, the owning dialog should end with a chosen code. Today nothing does this, so a fatal condition raised off the GUI thread cannot be reported and then close the dialog cleanly.

The window layer already lets a worker thread show a message box and wait for the answer, and that box is released when the dialog ends. The recorder is different. It raises "out of string space" while holding its lock, so it must not block on the GUI thread, or the GUI thread could end up waiting on that same lock. What it needs is fire-and-forget: queue the box to the GUI thread and return at once. After the user dismisses the box, the owning window should end its modal loop with a given code, here kEndFatal. I am adding PostMessageBox(window, text, caption, icon flags, end code) for this. It marshals to the GUI thread the way the existing worker-box path probably does, but nothing waits on a reply.

The test starts RunModalDialog on kMainDialog and takes the window id from LastOpened. It primes AnswerNextBox and then calls PostMessageBox from a separate std::thread. It checks two things: that RunModalDialog returns kEndFatal and that the box text reached the user unchanged, and it joins the worker thread only after the dialog has returned. One edge case still needs a look: a post made after the window has already ended should be dropped rather than crash.